When a window procedure handles a message sent from another thread and then does something lengthy, such as opening a modal dialog in answer to a notification, the sending thread stays blocked until the procedure returns. In practice the display thread sends a user's action, the program answers a link with a dialog, and the display cannot go on to deliver that dialog's own taps. A procedure needs a way to answer its sender early and keep running.

Today SendMessage from another thread waits until the owner's procedure returns, so the sender's answer and the end of the procedure are the same moment. I want a Win32-style ReplyMessage. It hands the sender its result right away and returns true, and the procedure carries on. It returns false and does nothing when the message came from the procedure's own thread, when it was already answered, or when no message is being handled at all. A second call must not change the answer, so the first value wins. Once the procedure has replied it must stop touching lParam, because the sender may have returned and freed that memory. The header comment has to say this. The view's link handling probably answers its action before sending the notification, and its test checks that the target was copied out first. Another approach would be to post the notification and return, but that would change when the program sees it, and the replying primitive is more general.

The queue test should cover several things. A same-thread send ignores the reply and gets the procedure's fallback value. A cross-thread sender gets 7 while the procedure is still blocked waiting for that sender's flag, which can only finish if the sender was truly released. A second reply reports false, and the procedure's final return value of 9 is thrown away. ReplyMessage outside any handling reports false. A watchdog guards against a deadlock if the reply fails to release the sender.